Checking whether a moved single-face sheet is a rectangle, as the rectangle-profile export does for moved B-reps, is wasteful today. It fetches the sheet's polygon list, transforms a copy, drops colinear points, and only then runs the rectangle test. The polygon rectangle test also builds a throwaway B-rep around its face. These copies run for every candidate body. I want the host API to answer "is this sheet, moved and cleaned, a rectangle, and with what sides and frame" directly. The answer must match the current polygon route exactly, including the outputs, and it must not allocate copies per call.

Today hsaVNBrep_isRectangle rejects anything but one face without holes, runs CleanLoop on the outer loop into a fresh Loop, and requires four corners at right angles. hsaVNPoly_isRectangle does not test the loop itself. It wraps the polygon's face in a temporary vnbrep of type 2 and calls the B-rep version. ProfileRectangle_ofMovedBreps goes through RectanglePolygon. That function asks hsaVNBrep_isFacetted, pulls the polygon list, transforms it by toLocal, calls hsaVNPolyList_deleteColinearPoints with 1e-7, and checks for one polygon without holes, and ProfileRectangle_ofMovedBreps then calls hsaVNPoly_isRectangle. Each step copies points.

I'll move the loop test into a shared IsRectangleLoop that takes a Loop directly. hsaVNBrep_isRectangle and hsaVNPoly_isRectangle will both call it, so the poly version no longer builds a B-rep. It still has to reject holes itself. Then I'll add hsaVNBrep_isMovedRectangle to the public header. It transforms the outer loop point by point into a per-thread scratch loop, cleans it with the `clean` tolerance into a second scratch loop, and hands that to IsRectangleLoop. To make that work, CleanLoop needs a form that writes into a caller's loop. The corner loop inside IsRectangleLoop also lives in thread scratch. The other CleanLoop callers still need a look.

The new function must reject what the polygon route rejects. Bodies with an exact arc, such as a circle, are not faceted, so it returns false when ExactOf is set. It also returns false for more than one face or for holes. It rejects a `clean` that is not >= 0, which covers NaN. With `move` null it tests the loop as it is. RectanglePolygon loses its move parameter, because only RectangleFromBrep still uses it. The mirror guard on the determinant stays in ProfileRectangle_ofMovedBreps. Separately, I'll make CommonPlane take an initializer_list, which saves a vector at its call sites; the header declaration changes too.

The test has to pin the equivalence. Over several cases it should compare the old polygon route against hsaVNBrep_isMovedRectangle, with no move, a rotated and translated frame, an upright tilt, and a mirror:
- a plain wall base
- points lying on a side
- a nearly repeated corner
- a point just off a side
- a trapezoid
- a square with a hole
- a circle

The boolean must match the expected rectangle flag. When it holds, x, y and the frame must be identical to the polygon route's.